In the level editor, painting a run of cells from the keyboard takes one Space press per cell, and each press is its own undo step. Holding Space with the pen while moving the cursor with the arrow keys should paint every cell passed over, and one undo should take back the whole run.

Right now EditingKeys moves the cursor on repeated arrow keys and calls UseTool only when Space is first pressed, so a keyboard stroke costs a press per cell. Mouse strokes already keep their own state (Stroking, StrokeColumn and StrokeRow), but that state is tied to the pointer. I want a separate flag in the header, SpacePainting, set when Space goes down with the pen. While it is set and Space is held, each frame where the cursor has moved paints the new cell. To tell that it moved, I save the column and row before the arrow handling runs. Wrapping the stroke in Document.BeginGroup and EndGroup turns it into one undo step. Rectangle and fill keep their single Space press behaviour.

The stroke has to end when Space is released. It also has to end if the level changes partway through, so ChangeLevel closes the group and clears the flag, which keeps an undo group from spilling across levels. The header comment gains a clause for Space held with the pen, and the on-screen help changes from "place" to "paint" to match. A test should hold Space at (2,24), press Right twice, release, and check that cells 2 through 4 hold 'X'. It should then check that one Undo restores the earlier document exactly and that Redo works. An existing test expects the cursor column after test play, and that expectation moves from 3 to 4 because of the extra arrow presses.